A background task that works on a copy of the open month's data cannot tell whether the month was edited while it ran. It could then publish or save stale results over newer edits. It needs a reliable way to detect any edit made meanwhile.

Today the only signal for edits is the flag Данные_изменены, a u8 that is raised on an edit and probably cleared again on save. A background task that snapshots the month cannot use it. If the user edits and then saves, the flag ends up back where it started, and the task cannot see that anything happened. Reading a plain u8 from another thread is also unsynchronized. I am adding a monotonically increasing std::atomic<u64> counter, Счетчик_изменений_данных, declared next to the month variables. It is bumped wherever Блокировать_составленный_график raises Данные_изменены. A task records the value when it takes its copy and compares on completion. Any difference means the month changed under it.

A counter is better than a timestamp or a hash of the record. It is cheap, exact and never repeats, and 64 bits will not wrap. The definition goes in the matching source file, and every edit path that raises Данные_изменены still needs checking to confirm it goes through that procedure. Month switches from the new navigation commands probably need a bump as well, since the open month changes. A test should pin down that one edit increments the counter, that saving does not reset it, and that a snapshot taken before an edit compares unequal afterwards.